The console script's wait and waitfor take any non-negative finite SECONDS, so a typo like `wait 1e9` hangs a run practically forever. For unquoted TEXT, `waitfor Done -5` quietly becomes a search for "Done -5". Waits should be limited to 0 through a day, anything else refused with a clear message, and the limit documented in the command help.

Today both verbs go through `nonNegativeNumber`, which rejects negative and non-finite values but sets no upper bound. Its refusal reads "wait needs SECONDS, a number of seconds", which doesn't say what range is allowed. Worse, the unquoted waitfor form only treats the last word as SECONDS if `nonNegativeNumber` accepts it. So "-5" or "inf" quietly falls back into TEXT, and the wait then looks for the wrong string. I plan to split out a plain `number` parser that accepts any value `from_chars` reads. A shared `waitSeconds` will then check the 0 to `kMaxWaitSeconds` range and throw a message that names the bound and echoes the bad input.

For unquoted waitfor, "is the last word numeric" becomes the test, so any numeric tail is taken as SECONDS and then validated instead of being swallowed into TEXT. NaN fails `isfinite` and is refused. The bound is inclusive, so exactly a day passes. Tests should cover: `wait -1`, `inf`, and a day plus one refused; a day accepted; quoted and unquoted waitfor with a negative tail refused; a non-numeric tail still joining TEXT.